Several test files each carry their own small helpers for writing bytes to a file and reading a whole file back, under different names. They do not behave the same. Some report a short write and some do not. One creates missing parent folders. A file that cannot be read comes back as a marker text in some and as empty bytes in others. Tests that look alike can therefore fail in different ways, and every new test copies yet another variant. I want one shared way to do this across the test files, with the same behaviour everywhere and without weakening what any test checks today.

In this test file two anonymous-namespace helpers do the work. writeFile opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and ignores what write returns. readFile gives back readAll, or the literal "<missing>" when the open fails. Other test files hold near copies with different rules. The recovery test's put also QCOMPAREs the written size, and its bytes returns an empty QByteArray on failure. The segments test has put and get, with the same failure return as bytes. The update-window test's writeFile first runs QDir().mkpath on the parent folder. So "write this file" and "read this file" mean slightly different things in each place.

I plan to move these into one header, wholefile.h, as WriteWholeFile and ReadWholeFile. Each test then includes it and drops its private copies. I could instead pick one of the existing helpers and copy it into the others, but that only spreads the duplication again. A shared header is the only way to keep the behaviour in step from here on. The names say plainly that the whole content is written or read, which suits every call site here.

The shared writer has to cover the strictest and broadest of the old versions. The update-window test writes into Atualizacoes/sobra.txt under the program folder, and that only worked because its helper created the parent, so the shared writer probably has to keep creating missing parent folders. It should also check the written size, as put did, so a short write is no longer silent. One point needs care: QVERIFY inside a void helper returns only from the helper, so the test goes on after a failed open. I want the failure at least recorded against the running test, and I need to check how the shared helper reports it.

The reader's failure value needs a decision. Here, "<missing>" and an empty array both fail the QCOMPAREs against "new", "old" or the saved program bytes, and both fail the contains() checks on the ini. In the recovery test, comparing the backup copy with the recording gives equal results if both files are missing, whatever the marker, so that check relies on the names() assertions just before it. The reader must also never fail the test on its own, because QTRY_VERIFY_WITH_TIMEOUT reads TevraSentravVideo.ini over and over while the recorder may not have written it yet. A missing file there has to read as "not yet", not as an error.

The call sites themselves are plain renames: ini setup, leiame.txt and leiame-old.txt, the copied executable and its -old twin, and the stored sVersao checks. The recovery test's long ini string passes straight through. The include line goes with the other project headers. Each test target also has to find the new header, and the build files need a look for that. The header's function names are not used by any of the old local helpers, so nothing shadows them; the old local copies still go completely.

For testing, the existing suites already exercise the helpers heavily, so the main proof is that they pass unchanged. A small direct test of the header is worth adding. It should pin down that writing creates missing parent folders and truncates an existing file, that a round trip returns the exact bytes, including binary and 40000-byte data, and that reading a missing path returns the agreed value without recording a failure.